The cartridge boards that can carry a POKEY each manage the chip themselves, with the same allocate, check and guard code copied into every board. The chip also has no way to learn the console's clock rates. I want one shared POKEY handling that boards can hand the console clock to.

Today CartBoard32K and CartBoardSuper each keep a std::unique_ptr<Pokey> plus a pokeyEnabled flag. Each has its own addPokey that allocates with nothrow, drops a chip whose isValid fails, and sets the flag. Every render, reset, clock, read, write and state call is then guarded by that flag. The copies can drift apart. Neither board gives the chip the console's clock record, and adding that to each board would mean a third copy. So I am moving ownership into a single CartPokey value member with create, destroy, isPresent and forwarding calls. Each board points the base class's cartPokey at that member in its constructor, so CartBoard::attachClock can pass the ClockRates_s through without knowing which board it is talking to.

The 32K header then needs only CartPokey.h; the Pokey include and <memory> go, and addPokey goes too. The .cpp files also move their includes to common/. Render, reset and clock now forward unconditionally, so CartPokey probably has to treat them as no-ops while no chip exists. saveState and loadState now return pokey's result directly, so I need to check that CartPokey returns true without touching the file when it is absent. Read and write still test isPresent, so the exram path keeps priority over the chip and the area path is still reached when no chip exists. Tests should cover a cart without POKEY (state round-trip, reads return busValue), a failed create rejecting the image, and attachClock reaching the chip both before and after create.